The order and refund fuzz targets only exercise parsing. An accepted order or refund never reaches the invoice calculation, so CalcInvoice and the overflow check on its figures go unfuzzed. The targets should follow ProcessOrder and ProcessOrderRefund up to the batch, using a real POS database.

Today the batch-check header declares two things: CheckBatch and UseFuzzSettings. UseFuzzSettings installs a config with WarehouseCode "1" so that ParseOrderData builds batches against the stock columns of PosCatalog(). Each target calls it from LLVMFuzzerInitialize and then uses a plain static TDatabaseModule. That is enough for parsing alone. CalcInvoice, however, queries the database, so the module has to be connected to something that holds the POS tables, a profile and the seed products. Settings by themselves can't provide that. I'll move this into a new PosDatabase helper, which creates a temporary embedded database, installs settings that point at warehouse "1", and connects the module. Once that exists, UseFuzzSettings is redundant, and keeping it would leave two places that decide the warehouse.

So I'm dropping the declaration here along with its definition and the Config.h include. The header comment will say the tables come from PosDatabase.h. Both targets lose LLVMFuzzerInitialize, build the module on first use and connect it, and then call CalcInvoice. They skip orders whose figures fail OrderFiguresFinite before checking that every text arrives as one whole literal.